The fuzzing code defines its NaN and infinity test values over and over. This file has its own kNaN and kInf doubles and also spells out std::numeric_limits<float> NaN and infinity inline when it corrupts an audio sample. Other fuzz sources keep private copies of the same four float and double constants, and the shared signal filler writes them inline too. I want one shared definition of these non-finite values that every fuzz source uses, so they stay consistent and a new harness has nothing to copy. Fuzzing behaviour must not change.

Today this file declares kNaN and kInf as file-local constexpr doubles in its anonymous namespace, built from std::numeric_limits, and includes <limits> for that and for the inline float values in the bad-sample pattern. They are used in the kDoubles table of rates, tempos and parameter edges, in the seed-input builder (the hostile activate call, transport, and param events), and as the "untouched" starting value for held and read before get_value and text_to_value run. The buffer-filling code in the bad-sample pattern does not use these names. It writes std::numeric_limits<float>::quiet_NaN() and infinity() directly, picking one or the other from the low bit of the seed.

Two other fuzz sources each define kFloatNaN, kFloatInf, kDoubleNaN and kDoubleInf privately. The fuzz core's oneBad signal path writes the float versions inline. So one idea has three or four spellings, and this file uses a fifth naming style, kNaN and kInf. The cause is simply that the common fuzzing header has never offered these values.

I'm placing the four constants in that shared header as inline constexpr inside vorblexter::fuzzing, next to kTableSelectors and kRawSelector, and adding <limits> there. I could keep the short kNaN and kInf names as local aliases in this file, but then it would still differ from its siblings. The aliases would also add nothing, because the double and float variants need distinct names anyway. So I'm renaming the uses here to kDoubleNaN and kDoubleInf and using kFloatNaN and kFloatInf in the sample-corruption branch. The kDoubles table has to be realigned because the longer names widen its columns. I'll also break the long activate chain across lines for the formatter. Neither edit changes values or order.

Edge cases: inline constexpr at namespace scope lets the header be included from several translation units with one shared definition. The two stale anonymous-namespace copies must both be deleted in the same change. If one survives, it has the same name as the header constant, one level deeper, and unqualified uses become ambiguous. This file's own kNaN and kInf definitions go away too, along with its now-unused <limits> include. It still includes <cmath>, <bit> and the rest. Its kDoubles literals, like 5e-324 and 2147483648.0, need nothing from <limits>. One of the other files keeps <limits> because its kIntMost and kIntLeast still use it. The fuzz core can drop it only if nothing else there needs it, which I still need to confirm. The float and double NaN must stay quiet NaNs, so held and read keep starting as NaN and the inRange check keeps behaving the same.

Beyond the header and the four sources, I should grep the fuzz tree for any remaining direct numeric_limits NaN or infinity uses, or other local kNaN-style names, and convert them too.

For testing, the point is that behaviour stays identical. The seed inputs from clapSeedInputs should be byte-for-byte the same as before, since they serialize the same doubles. A quick check that the kDoubles table keeps its length and order, with NaN at index 10 and the infinities after it, guards against realignment slips. Rebuilding every fuzz target together also proves the header links cleanly across translation units.